With the interface set to Serbian, the profile page's three header panels (BMI, BMR and ideal weight) still show English, or a mix of English and Serbian, in the sentences that explain the user's numbers. A Serbian user should read every sentence in those panels in Serbian, in the same wording and markup style as the English version, with the computed values filled in. For example, the BMR panel should say the basal metabolism in Serbian. We also want a check that stops English from coming back into these panels.

The profile page fills acHeaderPanel_BMI, acHeaderPanel_BMR and acHeaderPanel_IdealWeight with sentences built from the user's body metrics. The existing tests only look at English output, for example that a negative budget leaves no minus sign in the BMR panel. Nothing checks the panels under Lang=sr. The complaint is that some of those sentences are probably still built from untranslated English strings. I still need to find where each one is composed and make sure each goes through translation.

I will write the test first. It starts the program from a folder whose ini sets Lang=sr and DB_Prefix=sr, with a complete profile: Ana, gender 1, 70 kg, 170 cm, age 30, lifestyle 1. Then it opens AdvOfficePage4. For the BMR panel I pin the exact Serbian text: "Uz vaš način života, vaš [B]bazalni metabolizam iznosi 1798 kcal[]." followed by a blank line and the italic sentence about keeping the same weight. This covers the wording, the [B]…[] and [I]…[] markup, and the number formatting in one comparison.

Writing exact strings for all three panels would make the test brittle, so for all three panels I also check for English. Each panel's text is lowercased and split on runs of non-letters with a QRegularExpression using \p{L}, so č, š and ž stay inside their words. Then the test asserts that none of a short list of common English words appears as a whole word: the, your, is, and, that, of, body, weight, my. Matching whole words matters. A substring search would trip on Serbian words such as "istu". The markup letters B and I become single-letter tokens, and "i" is Serbian for "and", so neither is on the list. Each panel must also be non-empty, so a blank panel cannot pass. The failure message names the panel and prints its text.

Beyond the test, I need to add the Serbian strings for every sentence variant these panels can show, not only the branch this profile reaches. The expected 1798 kcal comes from the current BMR and lifestyle calculation, so if that formula changes, the test changes with it.